The form's window is sized and drawn for the system's DPI only. On a monitor of another scale it comes out the wrong size. Dragged between monitors of different scale, it keeps its old size, and its custom shape no longer matches its picture. The Windows form also keeps its own copy of drawing, pixel reads and change tracking, apart from the shared software form, so the two can drift apart. Its timer fires all the time even when nothing moves. Wanted: a form that is sharp and correctly sized and shaped on any monitor, positions the program sees in its own pixels, and no busy ticking when idle.

Today the form works out its pixel size from `TwipsPerPixel()` and keeps three memory canvases: `image_` for the persistent image, `surface_`, and `shown_` for what the screen holds. It also keeps a `picture_` bitmap. It draws circles with GDI brushes, merges the changed areas into `drawn_`, and compares `surface_` to `shown_` pixel by pixel before blitting. `Point` asks `GetPixel`. Nearly all of that duplicates what the shared raster form now does in `RasterForm`: persistent image, surface, what was shown, circles, `AddMerged`, and rescaling by an integer density. So the first decision is to derive from `RasterForm`, built at `ProgramDensity()`, and drop the private canvases. The Windows side keeps only the window, the icon, the timer, and one `MemoryCanvas` that receives finished areas through `Present` and blits them.

The real gap is density. A form is laid out in the program's pixels, but a monitor may hold a whole number of screen pixels per program pixel that differs from the system's. I follow the monitor: at construction I ask `DensityOf(window_)` and call `TakeDensity` if it differs. On `WM_DPICHANGED` I take `DensityOfDpi(dpi)` and ignore the size Windows suggests, because only whole multiples keep the picture pixel-exact. Only the suggested top-left is kept, as the fallback place. `TakeDensity` uses `Rescaled` so that during a drag the face stays under the pointer. It then sets the density, remakes the canvas, moves and sizes the window, reapplies the shape, invalidates, and wakes the timer.

The shape has to follow the same way. A native region made once cannot be rescaled, so the form keeps the rectangles in program pixels (`shape_`, `shaped_`) and builds a region with `ExtCreateRegion` at the current density each time. Each rectangle edge is multiplied through `ScreenPixels`. The window owns the region once `SetWindowRgn` succeeds; if that call fails, I delete the region myself. This is also why regions elsewhere stay in client memory until a window takes one.

Positions must be in program pixels too. `Rect()` converts the native window origin with `ProgramPixels`. `Top` and `Left` convert with the fixed `kTwipsPerPixel` rather than the system-dependent `TwipsPerPixel()`. `SetTop` and `SetLeft` scale back with `ScreenPixels` before moving the window. The contract's `GetWindowRect` should answer through `Rect()` for a form, and `GetCursorPos` should record the native cursor on the desktop so that `Tick` can see whether the pointer moved.

The timer stops running flat out. It rests once ticks change nothing. `Tick` runs the handler inside `Attempt`, so a failure ends there as it would in a statement. It compares the recorded cursor with the last one, and reports `ShowChanges() || moved` to `timer_.Ticked`. `Release` and `Forget` must stop it before the window goes away. Painting also changes. In `WM_PAINT` I refill the lost area from the persistent image and then let `ShowChanges` present it. While painting, `Present` must blit to the `BeginPaint` DC held in `paintDc_` instead of taking a fresh `GetDC`. The icon is now optional all the way through, so a missing icon simply sends no `WM_SETICON`.

Tests should pin down several things. A form built at density 2 has a window twice the program size. `Rect`, `Top` and `Left` round-trip in program pixels. The shape's rectangles are scaled exactly. After a density change the window size and canvas match `PixelWidth`/`PixelHeight`, and the pointer stays over the same program pixel. `Point` still answers the program-pixel colour. The timer rests when nothing is drawn and the pointer is still, and it resumes when the pointer moves.